The catch-up of a key's running counts after a batch of inserts slows down as the table grows, even when the batch is small. It should cost only the rows the batch added, so writes stay cheap on large files.

Right now countsCatchUpSql selects the first key column and count(*) from rec where rid>?1, groups by that column, and upserts into the counts table. Since there is a GROUP BY on the key's first column, SQLite's planner favours the key's index to get the rows already in order. It then walks the whole key and filters on rid, so the cost grows with the file rather than with the batch. I add NOT INDEXED on rec. That makes it use the rowid range search (rowid>?) and sort the few new rows in a temporary B-tree. I keep the emptyCondition clause and the ON CONFLICT upsert as they are.

The test builds fresh tables for several definitions and, for each key that has a countsTable, checks that the query plan starts with "SEARCH rec USING INTEGER PRIMARY KEY (rowid>?)". It also asserts that at least one key was checked, so the test cannot pass vacuously if no table keeps counts.